When the menu launches one of the suite's programs and that program crashes or is killed partway through, the menu says nothing. The user comes back to it and may trust results that were never finished. The menu should tell the user, by name, which program ended abnormally.

At present menu1::Lancia calls plat::RunChildAndWait with no exit-code argument. The only thing it checks is whether the child started, and if it did not, it shows "Impossibile avviare il programma:" with the program name taken before the first dot. A child that starts and then dies looks the same as one that finished cleanly. The wait helper already fills the exit code with kChildCrashed, a new named constant in the header, whenever the exit status is not NormalExit. So I only need to pass an int and compare against that constant instead of a bare -1.

I warn only on kChildCrashed and not on every non-zero code. A program may use its own codes as ordinary outcomes. The failure to start keeps its own message. The name is computed once and shared by both warnings. The re-enabling of the menu, the cursor restore and the focus calls stay as they are. The wenlow export changes the same way. A test should kill a launched child and then expect exactly one anomalous-end message.